The page's construction routine is one very long function that lays out the drawn-numbers column, the board column, the number column and the lists row, then wires up signals and menus. It is hard to read and hard to change safely. I want it split into readable, separately maintainable pieces, with the page looking and behaving exactly as it does now.

Right now buildPage, in AAETirage.cpp, carries the whole construction of this form: every column of widgets, the grid of lists, all the signal connections, and the menu and QAction setup. My plan is to keep buildPage as a short coordinator that calls one private helper per region. buildDrawnColumn returns the QVBoxLayout it fills and buildListsRow returns a QGridLayout, so the caller can place them in the outer layout. buildBoardColumn and buildNumberColumn probably fill member widgets directly. connectControls and buildMenus run after the widgets exist. Both returned types only need forward declarations in the header.

I'm not making a builder object or splitting this into several files. The member pointers are shared across the helpers, and private member functions keep them visible without passing them around. The risk is ordering. Connections and menus must come after every widget they touch exists, and buildNumberPage and buildBoardPage must keep their current timing relative to showPage. A test should check that the layout is unchanged, every connection still fires, and the menus hold the same actions.